The test code has four separate copies of the helper that lists every file below a folder as sorted relative paths. Two are free functions in CLI tests and two are static members of the watch and import fixtures, and they have drifted apart. I want one shared helper, so every test compares folder contents the same way.

Right now this CLI test file has its own free `filesBelow`. It walks the folder with QDirIterator using `QDir::Files | QDir::Hidden` and subdirectories, turns each path into one relative to the folder, and sorts the result. The import CLI test holds an identical copy. `WatchFixture::filesBelow` and `ImportFixture::filesBelow` are near-twins, but they also pass `QDir::System`, so the copies already disagree about which entries count. The staged-folder filer tests even reach into `ImportFixture::filesBelow` from `TEST_F`s and a plain `TEST` just to borrow it. Because of that drift, the same folder could list differently depending on which suite checks it.

I'll move the function into one header, `filesbelow.h`, which each test includes, and delete all four copies, including the two fixture declarations and their comments. The filer tests then call `filesBelow` unqualified. A qualified call keeps nothing worth having once the fixtures no longer own it. I need to pick one filter for the shared version. Adding `System` probably matters only for special files, so existing expectations should hold either way. The check is that every suite builds and its folder comparisons pass unchanged, hidden files included.